When the app runs benchmarks, any message box or input prompt raised along the way opens a dialog that nobody will answer, so the run hangs indefinitely. Benchmark runs should instead stop at the first such prompt and report its title and text.

Right now runBenchmarks just initializes and runs the benchmark library. Any code path it exercises that asks the user something goes through the ui prompts layer, which by default shows a real dialog and blocks. In an unattended benchmark, nothing ever dismisses that dialog, so the run hangs with no hint of why. The prompts layer already has a pluggable ui::Responder and a ui::ResponderScope to install one for a stretch of code. I'll use that rather than patching each call site or adding a benchmark flag throughout the code.

I'll define a small local responder, NoOneAnswers. Its message and input overrides call fail with the title joined to the text or prompt. That assumes fail does not return, which I still need to check, since the overrides return nothing after it. showModal is different: custom dialogs may be driven programmatically, so it hands off to ui::dialogResponder(). The scope lives for the whole run, covering Initialize through Shutdown. A test could install this responder and check that a message ends the run with "title: text".